Every browser in the shell decides for itself whether a navigation may go ahead. Each one pairs the data directory's address policy with the block list in its own way. The main browser, the request guard, the activities browser and the pop-up window each get only the bare block-list check and the data directory. This means the decision can drift from one browser to another. The rule should be built once, in the main window, and every browser should share it. Outside browsers such as the pop-up should get it from the main window. A navigation should then be judged the same way everywhere.

Right now the main window keeps `blocked_`, a `std::function` that asks `model_.BlockedSiteListBox` whether it blocks a URL. It hands that function, together with `data_dir_`, to `RequestRule` and to `BrowserPane`. The activities page builds its own `AddressPolicy(data_dir_)` inside its filter lambda and calls `addressAllowed(policy, url, blocked_)`. Anyone outside the window reaches the list through `blockedCheck()`. So the policy plus the block list is put together separately at each place that needs it, and each place can combine the two a bit differently.

I want a single `NavigationRule` object. It is built from `data_dir_` and the block-list lambda, and the form owns it as a `unique_ptr` placed before `request_rule_`, so it outlives `request_rule_`, which borrows it. `RequestRule` and `BrowserPane` take a reference to it. The activities filter asks `navigation_->navigationAllowed(UrlForms(url).forms())`. `blockedCheck()` becomes `navigationRule()`, so `runShell` and the tests pass the rule on to `TPopUpForm`. I could keep passing the function and rebuild the policy in every consumer, but that is exactly the repetition I want to get rid of. Checking every form of the URL via `UrlForms` probably matches what `addressAllowed` does today, and I should confirm that.

`RequestRule`, `BrowserPane` and `TPopUpForm` all need new constructors, and their internals still need a look. The browser test fixture should build a `NavigationRule` from `data_dir()` and `check()` before `pane` and `popup`. The existing blocked-frame, bad-target and blocked-popup cases, along with the activities test, should keep passing, since behaviour ought not to change.